Grid rows stop matching the font when it changes. Their height is measured from the font only once, at construction, so a later larger font gives cramped rows. Rows should follow the current font unless a fixed pixel height is set, and setting height 0 should go back to following the font.

Today the TGridTable constructor sets the vertical header to Fixed resize mode and sets its default section size to fontMetrics().height() + 6 once. TGridView::SetRowHeight reaches into the header directly, lowering the minimum section size if needed and setting the default size. Nothing reacts to a font change, so a setFont after construction leaves stale rows. There is also no way to say "go back to the font", because the view stores no fixed height. I'm moving the height into the table: it remembers FFixedRowHeight (clamped to at least 0), and ApplyRowHeight picks that value or the font-based one. ApplyRowHeight then lowers the minimum section size when needed and sets the default. changeEvent reapplies it on FontChange. TGridView simply delegates to the table.

A fixed height must survive a font change. A test should check three things: the height follows a bigger font, SetRowHeight(50) gives rows of 50, and resetting the font keeps them at 50.